The no-allocation test suite covers the plain and Micro QR encoders, but rMQR encoding and GS1 encoding are not covered yet. GS1 plans its segments on its own path with its own scratch, so a heap allocation could slip in there unnoticed. The suite should prove that rMQR (plain and GS1) and GS1 in regular QR Code encode without touching the heap, on inputs that are known to succeed.

The allocation-counting tests create the encoder before reading the counter. The Micro case then checks that the counter delta is zero and that every encode succeeded. The QR encoder's header now has a `gs1` flag, which adds FNC1 to `HeaderBits` and sends planning through `PlanGs1`. That plan keeps its trace in `runLengths` rather than in the run classification, so it is a new path that could allocate. rMQR has its own GS1 plan with separate scratch, so it needs covering too. I am adding one test that builds a `CRmqrEncoder` and a `CQrEncoder` through `make_unique` before taking the `before` snapshot, so constructing them is not counted.

The test runs three encodes. The first is a plain rMQR encode of `kMaxRmqrInputBytes` digits at LEVEL_M, which reaches the maximum input. The second and third set `gs1` on both encoders and encode one GS1 string that has a FNC1 separator (0x1d) and a '%' in the alphanumeric part. That string goes to rMQR at LEVEL_H with a nonzero fourth argument, and to QR at LEVEL_Q with -1 as its fourth. The test pins the allocation delta at zero and the summed return at 3. The sum shows each encode returned 1, so a failing encode cannot pass the allocation check by doing nothing. I still need to confirm that those rMQR arguments pick a valid fixed size.